The standings and team views are painted straight onto the canvas, so a screen reader finds nothing there: no champion, no group headings, no table rows. Readers should be able to walk the standings as named items (the champion, then each group and its rows, in order), each reported at the spot where it is drawn, so the view can be read and navigated without seeing it.

Right now the drawing code in this file owns its geometry privately. An anonymous-namespace table, kGroupTables, gives each group's corner and heading: "Group A" at (10, 10), B at (370, 10), C at (10, 110), D at (370, 110). A local kRowHeight of 16 spaces the rows. PrintWinnaar hard-codes its outer white box as (155, 45, 495, 265). The team view draws its group table at 340 across, with the heading at 70 and the first row at 86. To describe these screens to a reader with rectangles that match the pixels, the accessibility side needs those same numbers. If I copy them there, the two will drift apart the first time someone nudges the layout.

So I'll move the positions into one shared layout header that both views and the reader code include. The group tables, the row height (renamed kTableRowHeight so it reads as shared), the champion box, and the team table's left edge, heading and top all live there. The drawing stays pixel-identical as long as the values carry over unchanged; the inner 160/50 rectangle and the column offsets can stay literal for now. Tests should pin the reading order of the children, their roles (the flag is a graphic, the name is static text) and their text. They should also check that "Group A" maps to canvas (10, 10), which proves the shared geometry really matches the drawing.